The processing and setup routines each hand-roll the same debug timing: they record a tick count on entry, then on exit check whether debug is on and print the elapsed milliseconds. This copy is repeated in many places. I want one shared way to do it, so the format and the debug check stay the same everywhere and are easier to maintain.

Today ProcessDisplay stores GetTickCount() in a local DWORD at entry. Just before its final return 1 it checks IsDebugOn() and calls wPrintf(11, 10, …) with the elapsed time cast to unsigned. ProcessPreview, ProcessRTDisplay, BandProcessor::Process, the base filter's Process, ProcessReference and SetupFilter repeat the same pattern, each with its own level, flags and message. I am moving this into a small colorcorrect::DebugTimer object next to wPrintf in the debug-output code. Its constructor captures the start tick, and a const Report(level, flags, format) does the IsDebugOn check and the subtraction. I make Report an explicit call at the success exit instead of a destructor. Reporting in a destructor would also print on the early error returns, such as the YUV_COMPRESSION check, and the current code never prints there.

Each call site should keep its existing level, flags and message text exactly, for example 11/15 and the "RTDisplay processing time:" string. A test should confirm two things. Output appears only when debug is on, in the same format. Early failure returns still print nothing.